Collective masks only get refreshed after a structure change if some external hook object is installed. Without one, the masks and drawstop sounding state quietly go stale. Updating collectives should always recompute the masks directly, with no separate indirection to register.

Right now OrgCombinationModel::UpdateCollectives looks up OrgCollectiveSeam through GetOrgCollectiveSeam and forwards to it. The real work sits in RecomputeCollectives, which rebuilds the masks from the engaged collectives for manuals clamped between FirstManual and LastManual (at least 0, at most 6) and then the drawstop sounding state. When no seam is installed, callers such as the structure-change receiver get nothing done. I want UpdateCollectives to do that computation itself. I'll fold RecomputeCollectives into it, drop the seam include and the forwarding body, and update the header comment so it mentions both the masks and the drawstop state. A thin wrapper that falls back when no seam exists would still leave two entry points, so I'm not doing that.

The RecordingCollectives test double has to go, and anything else that installs the seam or calls RecomputeCollectives still needs a look. The receiver test should check real state. With one engaged add collective drawing stop 3, I set CollStopAdd[0] stale before each code. SC_CollectiveAdded and SC_CollectiveDeleted should refresh it. SC_CollectiveDeleteQuery, 26 and 3 should leave it stale.